Only the `Say` printer on standard error escapes NUL and control bytes. Any other path that shows or stores a failure message, such as the exception types for data, model, write, result and toolkit errors, can still carry raw bytes. A NUL or terminal control byte from a file name or file text then cuts the message short or acts on the terminal. Every failure message should show such bytes escaped, the same way everywhere.

Today `Say` builds "tessuvan: " plus the prefix, then walks the message. A zero byte becomes \0. Bytes below 0x20 other than newline and tab, and 0x7f, become \xNN. Every other byte passes through unchanged. That logic lives only here. The error classes in the cli and toolkit code just inherit the `std::runtime_error` constructor, so their `what()` text keeps raw bytes. Those bytes surface anywhere the message is read other than through `Say`.

I'll move the escaping into a shared `Printable` in model/printable.h. Each error class will get a constructor that stores `Printable(message)`. The toolkit `Error` reaches it as `cli::Printable`. `Say` then just concatenates prefix, `Printable(message)` and the newline. The escaping rules must stay exactly as they are: newline and tab left alone, \0 for NUL, two-digit lowercase hex. This leaves a message escaped twice when it passes through both an exception and `Say`, so `Printable` probably needs to leave an already-escaped backslash sequence readable; that needs a check. A test should feed a NUL and an escape byte through a refused command and expect the escaped form in the output.